Message boxes always make the first button the default, so pressing Enter always picks it. Some prompts need the second button to be the default (the MB_DEFBUTTON2 style), for example so a destructive choice is not taken by accident. Callers should be able to choose which button Enter presses.

Right now `present` builds the button list from the request and hard-codes `box.setDefaultButton` to `buttons.front()`. A caller cannot ask for the second button, which is what MB_DEFBUTTON2 means. I am giving `MessageRequest` an integer `defaultButton` that defaults to 0, so existing callers keep the first button. `present` then indexes into `buttons` with it. I prefer an index over a boolean or an enum because the button vector is already indexed, and an index scales to a third button without new names.

The value comes from callers, so I clamp it. Negatives go to 0 and anything past the end goes to the last button. The clamp computes `buttons.size() - 1`, which assumes at least one button, the same assumption `front()` made before. Tests should pin down three things: index 0 makes the first button the default, index 1 makes the second the default, and out-of-range values such as -1 or 5 clamp rather than crash. Call sites that want the second button still need to pass 1, and I still have to check each of them.